When I type a folder that does not exist yet in File > Export, "Export" does not offer to create it. Whatever the writers do with a missing folder is all I get, so I have to make the folder by hand and try again. The dialog should ask whether to create the missing folder, create it (and any parent folders) on Yes, and then go on with the export.

Right now ExportForm::CanWrite has two refusals. It fails with Problem(), or it asks about overwriting when ExistingFiles() finds files already there. A missing folder is not checked at all. ExistingFiles builds the list of target paths inline from ExportFiles(Options(), hasDiffuse), and ExportForm::Export wraps CanWrite and ExportTerrain for the small-export path. The dialog code is moving to a single path where CanWrite is checked and then the editor starts a job. So I am dropping ExportForm::Export and adding a folder question next to the overwrite question. That is a folderQuestion string, an AskCreateFolder outcome, and a CreateFolder answer that calls std::filesystem::create_directories and reports code.message() if it fails. I am also pulling the path list out into Files(), because ExistingFiles and the dialog's notice both need it.

The check goes after Problem() and before the overwrite check, since there are no files to overwrite in a folder that doesn't exist. An empty folder means the current directory, so it is never asked about. I use the error_code form of exists and ask only when it reports no error. An unreadable path is not offered for creation, and the writers report whatever really blocks them. CanWrite clears both questions on every call. CreateFolder clears its own before it acts. The dialog has to stay open for either question.

Tests should cover these: a nested missing folder is asked about and then created; after creation the export runs; and overwrite is still asked on a second run.